The tuner's wander option lets it move on from a level no better than the current one, but nothing keeps that walk near the best level or brings it back. A long wander can drift far off and spend the rest of the tries there. Wandering should stay close to the best level and return to it now and then, and the tests should cover tuning with wander turned on.

Right now, when `opt.wander` is above zero, `tune_level` accepts any candidate as `current` with that probability, however bad its miss is. `best` is still what gets returned, but `current` can drift far from it and never come back, so the remaining tries are spent mutating poor levels. I'll gate the wander acceptance on `c.miss <= best.miss + 0.5`, which is half a band of the best. I'll also keep a `since_best` counter that resets whenever a better level is found and reset `current = best` every 50 tries without improvement. Simply lowering the wander share would not help, because one bad accept would still strand the search. The TuneOptions comment has to describe both limits.

The test case {1, 1} now runs with wander 0.5 and the same seed and tries, and it still has to reach the exact push count, keep every rule, and give the same level on a second run with the same seed. With this, the wander path gets covered where before it had no test. The {4, 5} case keeps wander at 0 as a control.